The write benchmarks that compare our XML serializer against pugixml and tinyxml2 each spell out the same serialize-and-check code for our side. That copy-paste makes it easy for the comparisons to drift apart. I want both benchmarks to measure our side in exactly the same way, with that work kept in one place.

Today WriteAgainstPugixml and WriteAgainstTinyxml2 each hand PairTiming::Run an identical inline lambda for our side. The lambda calls tarnel.ToString(2), passes written.data() to benchmark::DoNotOptimize so the compiler keeps the work, and returns whether the string is non-empty. The duplication is harmless now, but if someone changes the indent, the anti-optimization guard or the success check in one place only, the two comparisons would quietly measure different things.

I'll move that body into a free function, WriteWithTarnel, that takes a const Osk::Strings::XML& and returns the same bool. Each call site then shrinks to a one-line lambda that forwards to it. A free function fits better than a shared lambda variable because both benchmarks already capture their own document, and a named function states the "our side" role clearly. It needs to sit above both users, next to the StringWriter helper. Indent 2, the DoNotOptimize call and the non-empty result all stay as they are, so timings should be unchanged. The compiler will probably inline the call, but that still needs a look. No test is needed beyond both benchmarks still building and reporting success.